Finding the missing play-by-play files copies every file name in the pbp folder into a new list, then builds a map of per-day sets from them. With thousands of files this costs needless copies and allocations. Listing and gap-finding should do much less allocation and copying, with the same result.

Today `LeagueFolder::filesIn` always returns a fresh `std::vector<std::string>`. If stats were taken, it pushes each file's name from `listing.stats`. Otherwise it copies `listing.files` wholesale. `missingPlayByPlayFiles` then parses each name into a `std::map<long, std::set<long>>`, one node per game. Returning a const reference to `listing.files` would not cover the stats path, which filters by `EntryKind::File` and has no vector to hand out. So I'll switch to a visitor that gets each name as a `std::string_view` from the handler's own storage, which works for both paths. A missing folder simply calls nothing.

The caller gathers `(day, game)` pairs into one vector, sorts it, and walks each day's run. Below the day's last number, any number not listed is a gap. The scan must treat a game 0 as no gap, and it must tolerate duplicate pairs, since the vector does not dedupe the way the set did. The scan cannot run past the run, because its last entry is at least `game`. I'll also move the folder-size reserve into a helper and use it for the names-only listing too. Tests should pin down gaps across several days, a day with game 0, duplicates, a missing folder, and both listing paths.